Features register "确定" actions with bare integer priorities: 1 for leaving the editor, 2 for deleting, 3 and 4 for creating, and so on up to 9. Nothing says which number belongs to which feature, so two features could pick the same number or a gap without anyone noticing. The order among confirm actions should be defined in one named, shared place so the precedence stays readable and consistent.

Right now addConfirmAction takes an int order, and each caller passes a literal. FolderBrowser uses 2, 3 and 4, ConsolePresenter uses 6 and 9, LaunchSettingsController uses 8, and the tests use 1, 2, 4 and 5. Rows are tested in ascending order, so precedence depends on numbers scattered across files with no record of the whole sequence. I'll switch the parameter and the ConfirmRow field to a ConfirmOrder enum from ui/ConfirmOrder.h. Its members are LeaveEditor, DeleteEntry, CreateFile, CreateFolder, DeleteTask, ForceStop, SuggestedMemory, EndPortOwner and probably others. The header comment will say there is one row per ConfirmOrder. A strongly typed enum stops callers from passing arbitrary ints, and every slot shows up in one file. A plain constants header would still accept any integer.

Cancel actions never use the order, so the row built in addCancelAction gets ConfirmOrder{} where it had 0. The ascending comparison has to keep working with enum values, and the enumerator sequence must match the old numeric order so behaviour stays the same. The tests keep checking that LeaveEditor wins over DeleteEntry when both labels match, and that each OK acts on its own box.